When the fail-safe stops a run or V-I test, the record folder does not say why. A silent instrument or a stalled current stream is recorded as "stopped", as if the operator had stopped it. A lost link or the program ending is only inferred afterwards from state flags. Each record should end with the real reason the supervision stopped, and the status line should show it too. Anyone reading record.ini later needs to tell an operator's stop from a fault.

Today FailSafe::stopSupervision takes only a `why` string, and that string goes to the run log and nowhere else. The records side then works out the end later. It gives "link-lost" if LinkFailed is set and "program-ended" if the program is ending. Otherwise it uses whatever reason was noted, and "stopped" if none was. A reply timeout or a 2 s stream stall sets none of those flags, so the record reads as an ordinary stop. I want every caller to state the cause at the moment it knows it. So stopSupervision gets a RecordEnd reason next to `why`. When it is actually supervising, it hands that reason to the records through noteSupervisionEnded before it sets CommandsHeld and stops the run and test.

Inferring the cause from flags cannot tell a reply timeout from a stall, and the earlier call sites already know the cause. The call goes inside the supervising() branch and before the holds, so only the first fault counts. A later call while the loops wind down returns early on CommandsHeld. loopFinished splits its ternary so that a link failure maps to LinkLost and a program end to ProgramEnded. Callers elsewhere also need their reasons: poll-cycle link failure, Exit and the signal close. The RecordEnd names probably move into a header of their own so that FailSafe can include it. A test should pin down that a reply timeout and a stall end records with their own reasons, and that a second fault does not overwrite the first.